The protocol pump tests, like the other test files next to them, say a lot to do a little. Comments run over two or three lines to explain a single test. Loops whose whole body is one call to deliver a datagram still spread over three lines with braces. The files are longer than they need to be and slower to scan when checking what a test covers. I want these tests tightened so that each comment fits on one line and trivial loop bodies take no extra lines. Every test must check exactly what it checks today.

In this file, PumpTest's SetUp has a one-line comment above it. It says the fixture builds a 100-player list in the server's tersest layout and cuts it into three near-equal parts. RepeatedOutOfRangeAndMiscountedPartsAreDropped and RepeatedAnswersAndServerMessagesAreLoggedOnce loop over initializer lists of datagrams. Each loop body is a braced block holding only Deliver(bytes). The second of those tests also has a three-line comment. That comment explains that Version and MaxPing answers match nothing until a connect asks for them, that datagrams with the wrong signature or type never match, and that a repeated server message is acknowledged every time. The problem is only in how the code is laid out. Nothing here is wrong, but the padding is spread across the test suite.

I will put the SetUp comment on the same line as the override. The single-statement loops will lose their braces, with Deliver(bytes) placed after the closing parenthesis of the range. The long comment becomes one line. I have to keep its meaning exact. Version and MaxPing answers match only after the test sets Rcon.VersionSequence and Rcon.MaxPingSequence, which is what a connect would do. The foreign datagrams never match. The acknowledgement is checked for each sequence, 0x21 and 0x22. The short form must not claim more than that. I could instead add a helper for "deliver all of these", but that adds a name for a two-token job. Writing the loop compactly keeps the datagram lists where the reader can see them.

The same tightening belongs in the shared fixture header and the other test files. There, braced one-line accessors and setups collapse, and struct fields share a line. The packet-buffer filling that the main-window test does by hand also fits in the fixture, so other tests can reuse it. I need to check the formatter's settings, because a later format run might split the braceless loops and one-line bodies back out. I also need to watch the nested loop in the answers test. The inner braceless for is fine, but the outer loop keeps its braces because it holds two statements.

No assertion, input or expected value changes, so the existing tests are the check. Every PumpTest case should pass with the same expectations, and none should be weakened or dropped along the way.